The checker can print misprints as plain text, JSON lines or GitHub annotations, but it has no SARIF output. Code-scanning tools and IDEs consume SARIF 2.1.0, so users want `--format sarif`, with each finding's message worded just like the GitHub annotation's.

Today FormatGitHub builds the human message inline. It takes the word, adds "is not in the dictionaries", and appends " (suggestions: a, b)" only when suggestions are requested and some exist. Then it wraps that message in the ::warning line with the data escaping. A SARIF result needs the same message text, but the wrapper and escaping differ. So I am moving the message building into its own function, MisprintMessage, declared in this header next to the formatters. FormatGitHub then just calls it. I prefer this to copying the suggestion-joining loop into the SARIF code. It keeps the wording identical, including the empty-suggestions case.

SARIF is one log written at the end, not one line per misprint. So LineFormatterFor probably returns null for it, and the main loop collects results into a report object instead of printing them. Tests should pin MisprintMessage with and without suggestions, check that the GitHub output stays the same, and check that the SARIF text is still emitted when there are no misprints.